The word-entry dialog finds its word through the shared cursor fields colonnaCorrente, rigaCorrente and direzioneCorrente in the state, and the view mode is mirrored into grigliaAttiva. Callers and tests must poke those fields before applying a dialog. The word being edited should be stated explicitly when applying, and the view mode should have a single owner.

Right now Sessione::applicaDialogo takes only the optional choice. It reads the target word from stato_.colonnaCorrente, rigaCorrente and direzioneCorrente, and applicaScelta does the same. decidiClic writes those fields on a click, so the dialog depends on hidden shared state. The tests set them by hand, for example with an inCima helper, before calling. nuovoSchema and impostaModo also keep stato_.grigliaAttiva in step with modo_, so there are two records of the mode.

I will pass the word's position, as a Posizione from passaggio.h, through decidiClic as an output, then into voceDialogo, applicaScelta and applicaDialogo. It needs colonna, riga and direzione. I will drop the grigliaAttiva writes and have decidiClic take the ModoVista itself. The ModoVista enum then leaves this header, probably for navigazione.h, which the click header now includes. The tests should pin three things: the dialog edits the word it is given, Annulla still counts as a change, and sessione->modo() reports anteprima after impostaModo.